The end-to-end person test carries its own setup of the virtual desktop, the running program, the settings window and the window model. It also has its own helpers for locating controls on screen, waiting for a screen change and comparing the window with its layout. A second end-to-end test, for keyboard use of the settings window and the Dot exercise, needs exactly the same setup and checks. Copying them would let the two tests drift apart. Both tests should share one way of starting the program and checking the window, with the person test keeping its current behaviour.

Today TestE2ePerson owns a Desktop sized 1280×1024, a Program, a Window and a unique_ptr<Model> as separate members. initTestCase starts the desktop, starts the program on it, fails with the program log when no settings window appears, builds the model, and compares the window size with the model's main form. Private helpers at, onScreen, windowOf and checkLikeModel all work from the window's geometry and the model. shotAfterChange polls for up to 5000 ms until Differences reports a change inside an area. checkLikeModel grabs the model form, compares it region by region with the real window, skips exempt controls padded by 3 pixels, and reports the first ChangedArea it finds.

The new keyboard test needs the same started program, the same model-to-screen mapping and the same window-versus-model comparison. I'm moving all of that into a Session class that holds desktop, program, window and model as public members. It offers Start(), At, OnScreen, ShotAfterChange and CheckLikeModel. Start returns an error string that is empty on success, so each test case reports failure with QVERIFY2 in one place. The size comparison has to become a returned message inside Start instead of a QCOMPARE, and the failure messages, including the program log, should be kept.

I could turn the person test into a subclass of a shared base test object. But the keyboard test wants to pass a Session& into its own helpers such as expectFocusMove, and composition supports that directly. To keep the rest of the person test untouched, I'm leaving member references named m_desktop, m_program, m_window and m_model bound to the session's members. The old helper names at, onScreen, shotAfterChange and checkLikeModel become one-line forwards, so existing test bodies compile and behave as before. m_window becomes a const reference because the test never reassigns it now. m_model stays a reference to the unique_ptr because Session creates the Model during Start, after the references are bound. This depends on m_session being declared before the references, and it is.

The pieces the person test still uses directly, such as m_model->Rect in its layout checks, stay the same. Moving windowOf into Session is fine, since only checkLikeModel used it. Other parts of the test might still depend on windowOf; if so, it has to stay or be forwarded, and I should search for it. The new test also relies on the frame layout tolerating accents, and that lives with the frame checks, not here.

For testing, the person test should pass as it did before, which shows the refactor kept its behaviour: same centring, same comparisons, same timeouts. The keyboard test then exercises Session from a second caller, including Start's error path when no window appears.